The clip system demo is missing four sections that sit beside the existing ones: colour keyframes, timeline markers, chaining of animations (A into B into C), and layered blending of several instances. We want these sections drawn like the others and covered by the per-section demo test. That test should be able to check the marker text each fired marker leaves, where the chain ends, the blended layer value, and the percentage shown for each layer weight.

Right now the demo header declares the channel IDs, the clip setup, the callback counters, and section functions running from basic playback through the clip system and debug tools. The helpers that read a float channel with a fallback and destroy an instance only if it exists sit in an anonymous namespace in the implementation file as read_float and destroy_instance. The new sections need both helpers too, and they probably live in a separate file, so I'll move them out of the anonymous namespace. They become demo_read_float and demo_destroy_instance, declared in the header, and every call site in basic_playback and playback_control gets updated. read_vec2 and read_vec4 stay private because only one file uses them.

The layering section needs stable IDs that both the demo and the test can use: three clips plus one x channel as constexpr values, and a setup function for those clips. For the weight display I'm splitting out a pure function that turns three weights into percentages of their sum, returned as a small struct, so I can test it without ImGui. Edge case: when the sum is below 0.001 it counts as 1. All-zero weights then give zeros rather than a division by zero. The test should cover 0.33/0.33/0.34, all zeros, and 1/1/0 giving 50/50/0. The marker section keeps a log of strings (hence the string include) that the next play clears. The test compares that log against the expected marker texts once the "Play Clip with Markers" button has run its frames.